The heap-measuring helper used by the benchmarks and tests reports only how far the heap grew while a count is open. It cannot tell whether code allocates many small blocks that are freed right away, for example one temporary string per name comparison. We need it to also report how many blocks were allocated during the count, so that allocation-free paths can be confirmed.

Today the counting functions route every successful allocation through Grow. While counting is on, Grow adds malloc_usable_size of the block to live and raises peak if needed. Freeing a block lowers live, so a loop that allocates and frees a small string each time barely moves peak. That is why peak alone cannot show the churn. I want a third counter, allocations, kept next to live and peak. Grow bumps it by one, after the same null and counting check, with a relaxed fetch_add. That keeps the no-count path at its one relaxed load. Putting the count in Grow means a realloc that goes through it also counts as one allocation. I'll say so in the file's leading comment so the number isn't read as malloc calls alone.

The constructor resets allocations along with live and peak, before counting is switched on, so each scope starts from zero. The header needs a const accessor documented as the number of blocks allocated since the start. A test should check a few things: a scope that makes a known number of allocations reports that number; a scope that allocates nothing reports zero; a later scope does not inherit an earlier count.